The device frame source file is only a placeholder, so nothing builds outgoing device frames, reads frames out of the receive buffer, or builds page data frames. Link-level sending and receiving cannot work until it does. Wanted: MakeDeviceFrame, ScanFrames and BuildPageFrame, which the header probably already declares, working as specified. Built frames carry a valid check word. Received bytes are scanned so that noise, false start bytes and partial frames are handled without losing real frames. A page too long for one frame is refused with a clear error.

Today this file holds only a placeholder comment, so the three functions the header probably declares have no bodies. I need to write all three against the existing Crc16 and the constants FrameStart, FramePageData, DeviceFrameSize and MaxPageDataWords. The header and those constants still need a check so that the byte layout I write matches them.

A device frame is laid out as the start byte, the frame type, then SwVersion, HwMinor, HwRevision, HwMajor and PageWord, with 16-bit values stored low byte first. The check word goes at bytes 10 and 11, also low byte first. It is Crc16 seeded with 0 over bytes 1 to 9, which is DeviceFrameSize minus 3 bytes, so the start byte and the check word itself are not covered. The receive side validates exactly the same range, so building and checking cannot drift apart.

For the scan, I search from the current position for a start byte. If fewer than a full frame's bytes remain from there, I stop. Otherwise I test the check word. On a mismatch I advance by only one byte, not a whole frame, because a real frame can begin inside bytes a false start has claimed; skipping twelve bytes would lose it. A matching frame is copied out and passed to the handler, and the position moves past it only after the handler returns. If the handler throws, the frame stays in the buffer to be seen again. Clamping the position to the buffer size after a frame is purely defensive.

I remove consumed bytes from the front of the buffer once, when the scan ends, and not per frame. Erasing after each frame would shift the rest of the buffer every time. A small guard object does the erase in its destructor so that the exception path also drops whatever was consumed before the throw. When no start byte turns up, the position reaches the end and everything is discarded as noise. A trailing partial frame is kept from its start byte on, with any junk before it dropped.

BuildPageFrame first rejects pages with more than MaxPageDataWords data words by throwing std::length_error, with a message that gives the word count. That also keeps the covered length within the 16-bit length that Crc16 takes. The frame has 14 bytes of overhead plus two bytes per word: the start byte, FramePageData, the PageWord, the page Head copied in at offset 4, the data words from offset 12 low byte first, then the check word over everything from byte 1 up to but not including the check word.

Tests should pin down several things. A built device frame has the exact bytes and a check word that ScanFrames accepts. Flipping one covered byte makes the frame be rejected. A frame hidden just after a false start byte is still found. A partial frame survives a scan and completes on the next one. Leading noise is dropped. Several back-to-back frames each reach the handler in order. After a handler throws, the thrown-on frame remains at the front of the buffer. For page frames, tests should check the length and byte positions for an empty page and a full page, that the check word matches, and that one word over the limit throws std::length_error.